The ping-check tests build their fake reply lines from the very marker the production code searches for. If that marker were wrong for a real ping, the tests would still pass. They should feed in a reply line exactly as each platform's ping prints it, so that they show real output is recognised.

Today the data function takes onlineReplyMarker() and wraps it in made-up text like "64 %1 127.0.0.1: icmp_seq=1". The capitals case and the stderr-only case use the same marker. These tests only prove that the code finds whatever it already looks for, which is circular. I'm removing that dependency on the production constant, as other tests are now doing with the app title and the create-process failure text. Instead I'll hard-code one genuine reply line per platform behind Q_OS_WIN: the Windows "Reply from … TTL=128" form, and the Unix "64 bytes from … ttl=64" form. The three rows that used the marker are then built from that one string.

The capitals row should upper-case the whole real line, which checks that matching ignores case on real text. The stderr-only row echoes the same line to stderr and must still warn, so only standard output counts. The rows for nothing printed and for a missing program stay as they are. The Windows line contains "<" and the lines are placed inside double quotes. I should check that they still echo cleanly through the command runner.